The binding editor's save only hands back a reason string when it fails. Each caller has to make the parent folder, build the warning and print it, and today only the controls page does. Any other path that saves the control map fails without a word. Saving should make its own folder when needed and report its own failure, in the same single warning the player sees now.

Today `BindingEditor::save` takes a path and a `why` string and returns `TARNIK_OK` or `TARNIK_UNABLE_TO_SAVE`. The work around it sits in `ControlsPage::leave`. That code fills a default reason for an empty path (HOME not set). It calls `Folders::createPlayerFolder` on the parent, saves, and on failure writes "<app>: controls <path> cannot be written (<why>); they last until the game ends." to stderr. That is a policy every caller should share, so I am moving it into save itself and dropping the `why` parameter. The controls page then just calls `save(path)`, and I am splitting that step into its own method so it can be reached apart from `leave`. Because of this, the headers for folders, the app name, filesystem and iostream leave that page. The folder-creation tests in the folders suite probably go or move with it; that needs a look.

The existing test saves into "missing/controls.ctl" and expects "No such file or directory". Once save makes the parent folder itself, that path most likely succeeds. So the failure case becomes a directory sitting where the file should be, which gives "Is a directory". The test should capture stderr and pin the whole line: `Tarnik::getApplicationName()`, then "controls", the path, the reason in parentheses, and the closing clause with its newline. It still checks the return code, and the good save still round-trips through `KeyMapper::loadControlMap`.